The account button in the main window shows the user's name from the cloud at whatever length the cloud sends. A name of tens of thousands of characters lands whole on the button. The button should show the name shortened with an ellipsis, the same way the management tables shorten the cloud texts in their cells.

Today _updateAccountButton takes m_user.name, converts it with toQString and doubles every '&' so the button does not read it as a shortcut mark. Nothing limits the length. A push button lays out its whole text, so a name of any size goes straight into layout. The tables in the ACL, device and forward pages are getting their cloud texts cut through tunnel::RowTexts::cut. The button should use that same cut so the one limit applies everywhere, rather than relying on QFontMetrics::elidedText. Elision still lays the whole text out first, which is why the device combo box cuts before it elides. The order matters: I cut first and escape '&' afterwards. Escaping first would let the cut count the doubled characters and could split an "&&" pair.

For this file that means including app/RowTexts.h and wrapping m_user.name in the cut. The test should have the cloud fault query_my_user to return a name of 20000 characters. It should then check that btnAccount shows the first CELL_CHARS − 1 characters followed by U+2026.